The lyrics window offers no way to switch the karaoke wipe on or off, and nothing remembers that choice between songs or sessions. Users want a checkable Wipe item in the lyrics window's right-click menu. Their choice should be stored in the settings under the words-display state and shown checked again in the window the next play opens. That way a preference set once stays in effect.

Today the lyrics window is a plain painting surface with no context menu. The words-display settings key holds only the window position, through saveDisplay writing Left and Top. I plan to give LyricsWindow a menu with a checkable "Wipe(&W)" action, popped up from contextMenuEvent. Its triggered signal goes out through a wipeToggled signal, so the window itself never touches settings. Persistence goes in PlayerStateStore beside saveDisplay, as loadWipe and saveWipe. They store an integer under Wipe in the same WordsDisplayState key, and a missing key or value reads as off. The player side probably has to save on toggle, push the flag into the renderer's setWipe, and call setWipeChecked when it opens a window for a new play. That wiring still needs a check in the form code.

The test I'm adding to the playback suite pins this behaviour down. After a play starts, the visible LyricsWindow's wipe item is checkable and unchecked by default. Triggering it writes 1 under Wipe in WordsDisplayState. After stop, the window goes away and Play is enabled again. A second play opens a window whose item is already checked. I find the item by object name across the top-level widgets, because the window is recreated on each play. The waits use QTRY, since stopping and reopening are asynchronous.